When a damaged store file is kept aside as NAME.damaged, a later run copies over that earlier copy, which may be all that is left of the user's data. Earlier damaged copies should never be replaced, and identical copies should not be duplicated.

Today LoadTolerated copies the damaged file to exactly NAME.damaged through env_.CopyFile. If that copy fails, the store is withheld and never written over. A second run therefore replaces whatever an earlier run kept. I will search for a free name: NAME.damaged first, then NAME.damaged.N starting at 2, up to a cap. If a candidate already holds the same bytes, I treat it as kept and withhold nothing. This also covers a run that ended before its first save. If every name is taken, the store is withheld with a "no free name" reason. The withheld notice text can no longer name NAME.damaged, so it drops that argument and speaks of a copy in general.

In the header, ReloadEngines' comment should say the engine options are written unless withheld. I still need to confirm that ReloadEngines really skips a withheld options store. Tests should pin down several things. An earlier copy with other bytes must stay intact. A failing .damaged.2 must withhold only the clips. A directory blocking .damaged must push the copy to .damaged.2. A repeat run must create no .damaged.2 and withhold nothing.